A quaternion transform does not survive a round trip through its JSON text. Printing it, reading that text back and printing again can change the last digit of the quaternion. Saved transforms should read back and print exactly as they were written.

Right now ZelTransform_makeQuaternion normalises any rotation whose squared length is positive and finite, and falls back to the identity {0,0,0,1} otherwise. The JSON form prints components to six decimals. So a normalised quaternion such as the one from {4,0,0,1} prints as 0.970143 and 0.242536. Those rounded values are not exactly unit length, so reading them back normalises them again and can move the last printed digit. Rounding cannot be avoided, so I would rather not renormalise a quaternion that is already unit length as far as six decimals can tell.

I plan to keep the rotation untouched when its squared length is within 4e-6 of 1. That allows for the rounding error across four components. Zero and non-finite input should still give the identity. Clearly non-unit input, like the existing {0,0,0,2} case, should still be normalised. The test should add a quaternion whose normalised form is not exact in six decimals and pin its printed text. I expect the JsonForms harness checks the read-back print, but that needs a look.